The test sources do not follow the project's formatting style. Some lines run past the column limit, include order differs from file to file, and struct braces and trailing comments are laid out by hand. The tests should be reformatted to match the project's formatter, with no change in what they test, so that later diffs show only real changes and a formatting check on the tests passes.

In this test file the support header "tests/support/Isolatedsettings.h" comes first, on its own, before "framework/Addsysfunctions.h" and "framework/Arrayshortstring.h". Two statements run past the column limit: the range-for over the missing path, binFolder(), an empty QString and the pipe, and the EXPECT_FALSE around getFileInfo. I run the formatter over the whole test tree rather than fix lines by hand, because hand edits would drift again. The formatter picks the header under test, "framework/Addsysfunctions.h", as the main include, puts it first, and sorts the rest into one block, so the support header moves down among them. The same pass changes the sibling test files too: struct braces go on their own line and trailing comments drop their alignment padding. I accept its odd split of the empty brace initialiser on struct stat rather than fight it locally.

Nothing about behaviour changes. The loop, the -7 and -1 sentinels and the untouched QDateTime values stay as they are. The real risk is the include reorder. Headers that used to come after Isolatedsettings.h may have leaned on it for their own includes, and now they are compiled before it. So each header must still build on its own, and I have to rebuild every test target to confirm that. No new test is needed. The existing tests should still compile and pass, and a formatter dry run should report no differences.